On processors with AVX-512, the SOR relaxation sweeps still run in AVX2 at best, eight rows per band. We want a version that uses the full 512-bit width, selectable like the existing sets and giving the same bits. It should not be chosen by default until it is measured faster than AVX2.

This header declares the band-pipelined SOR sweep for AVX2: sorSweepsAvx2, sorBandFloatsAvx2 and sorBandRingAvx2. They are kept as plain-data entry points so that each wider object shares no inline code with the baseline. The dispatcher in sorScratchFloats and sorSweeps checks flowsimd::active() and falls back to SSE2. The instruction-set enum now gains Avx512, so I add three matching declarations for sixteen rows per band in AVX-512 vectors. They take the same arguments, which means the dispatcher can size the ring, build a BandPipeline and run on one or two threads exactly as it does for AVX2. The dispatcher checks Avx512 before Avx2.

The comment says these versions need the AVX-512 subsets F, DQ, BW and VL. I still need to check that supported() tests all four, and that the build enables MOTIONSEG_FLOW_AVX512 only where that object compiles. The lane ops struct probably needs a mask type M, which is why Sse2Ops gets one. A test should pin down that the 16-lane band layout and its lane moves match the straightforward sweep bit for bit, both alone and shared by two threads. A plain C++ 16-lane ops struct lets that test run on any processor.